The model announces every change through one catch-all `changed()` signal. Any view listening to it wakes up for unrelated updates, such as a rate tick or a host list refresh. Settings writes are not announced at all. The call pop-up controller only reports that it was shown or hidden, so a real floating panel cannot tell which model's active call to present. I want each area of published state (internet, device, hosts, live calls, monitor state, access, and so on) to be announced separately. Settings changes should be announced on their own. The pop-up's show request should carry the model whose call it is about.

Today every `publish` setter on `FritzModel` funnels into a single `changed()`. The call tests rely on that: `unknownConnectionIds` spies on `FritzModel::changed` while feeding monitor lines for unknown connection IDs. The settings test asserts that storing a setting emits nothing. `CallPopupController::show(FritzModel&)` ignores its argument and emits a bare `shown()`, and `hide()` emits `hidden()`. Nothing more is needed while there is no panel. Once the user interface owns one, though, the coarse signal makes every view redraw on every tick, and the panel has no way to know what to display.

I prefer one typed signal per area over a single signal with an area argument. Views and tests connect to exactly what they care about. `QSignalSpy` can count them directly, and `publish` can take the signal as a member pointer and emit it only when the value actually differs. For live calls the area is `liveCallsChanged`, and `unknownConnectionIds` should spy on that. Settings move out of the area signals entirely: `Settings::changed` carries the key and fires once per real change. Writing the same value again stays silent. For the pop-up I rename the signals to `showRequested(FritzModel*)` and `hideRequested()`. The names then say what they are, requests the UI follows, and they go nowhere in tests. The controller header includes `FritzModel.h` rather than forward-declaring it, probably because the pointer in a signal needs the full type for the meta-type system.

All the call tests that spy on the pop-up need the new names: `ringConnectDisconnect`, `duringDoNotDisturb`, the outgoing-popup matrix, `overlappingCalls` and `dismissKeepsTheCall`. Their expected counts stay as they are. The same applies to the broader model tests, to the rate and monitor-state tests, which switch to `internetChanged` and `monitorStateChanged`, and to the password test, which now listens to `accessChanged`. Any UI code connected to the old `changed` still needs a look.

The tests should pin down several things. Publishing the same external IP twice announces `internetChanged` once and never `hostsChanged`. A setting write emits `Settings::changed` once with its key, and rewriting the same value adds nothing. The pop-up spies keep seeing exactly one show per ring and one hide when the last call ends or the pop-up is dismissed.